The XML white-space test is written out separately in several places. This file has its own IsWhiteByte, the text utilities have another, and the DTD parser has an IsWhite. All of them accept space, tab, CR and LF today, but nothing keeps them the same. If one is ever changed, the kept-source writer could start trimming or separating text differently from the parser that produced the spans. The wanted outcome is a single shared definition of XML white space that this writer and the other readers all use.

This writer has a local IsWhiteByte that accepts ' ', '\t', '\r' and '\n'. It uses it in four places. Gap backs up over trailing white space before copying. WhiteBefore finds the white run before an offset, no further back than a floor. The mixed-content check asks whether any plain-text child has a non-white byte. The last use finds the white space that opens an element's content, between TagEnd and CloseStart. The text utilities and the DTD parser each define the same predicate for their own use. The copies agree today only by chance.

I want a shared XMLCharClass header that each file includes. Each file then brings in IsWhite with a using-declaration, so the call sites change only in the name. I prefer this to having the writer call into the text utilities' anonymous namespace, which it cannot reach anyway, or to copying the DTD parser's version. A small header that only classifies characters gives every module the same thing to depend on. It also has room for other classes later.

The predicate takes a char, so the calls that index source_ and the any_of lambda over the string_view stay as they are. Behaviour only holds if the shared IsWhite accepts exactly those four bytes and nothing more. If it added, say, form feed, gaps and mixed detection here would shift. I still need to look at the header to confirm its definition. A test should pin down the result on an element whose content starts with white space and whose text children are only white space. It should show the separator range and the mixed flag unchanged, and that a non-breaking byte is not trimmed.